When a strong block's key is being derived, the tray program freezes: the tray menu won't open, clipboard changes go unanswered, and the user can't back out. Only a wait cursor shows. Slow steps should leave the program responsive, show progress after a short delay, and let the user cancel.

Right now Win32Desktop::show_wait_cursor just swaps the cursor to IDC_WAIT and remembers the previous one in cursor_before_wait_. When it is turned off, it restores that cursor, or the arrow if none was saved. The slow step itself runs on the UI thread, so no messages are dispatched until it finishes. A cursor can't fix that. The work has to move off this thread while this thread keeps pumping messages.

I'm replacing the cursor hook with run_in_background(job, progress). The Win32 side just forwards to a win32::run_in_background helper, and cursor_before_wait_ goes away. The contract to hold to: it returns true when the job ends and false when the progress form is cancelled. A cancelled job is abandoned but still finishes on its own. That is why ClipboardFlows needs to hold the CryptoProvider through a shared_ptr, since the worker may outlive the flow.

FakeDesktop needs the same seam. It should run the job inline after while_waiting, so tests can cover three cases: the progress timer firing, Cancel returning false with the job abandoned, and a clipboard copy arriving mid-wait.